When a process writing a file is killed, it can leave a hidden temporary next to the target. Today such leftovers are cleaned up only at the first atomic write into a folder in each process. A temporary that is still too young, or still locked, at that moment is skipped and then stays until the program starts again, which may be days. It should go once it is safely stale, at a later write by the same process. The cleanup must still never touch a temporary that another writer may still be using.

Before each write, ReplaceFileAtomically calls SweepOnce on the target's folder. SweepOnce records the folder in a process-wide set guarded by a mutex. If the folder was already in the set, it returns. Otherwise it calls RemoveStaleTemporaries, which opens each name that IsTemporaryName accepts with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it is a regular file at least kTemporaryGraceSeconds old and a non-blocking exclusive flock succeeds. The problem is that the decision to skip a file is never remembered. A temporary left by a writer killed just before this process started is still within the grace window. It is skipped and never checked again in this process. The same happens to one that is still locked at the moment of the sweep.

My fix is for RemoveStaleTemporaries to report whether it left any regular-file temporary behind, either because it was too young or because the flock failed. The caller keeps a folder marked as clean only when nothing was left. If something was left, it erases the folder from the set, so the next write into that folder sweeps again. I rename the set to clean and the function to SweepWhenDue to match. Simpler options fall short. Sweeping on every write costs a directory scan each time even in the usual clean case. A timer or a background thread is more machinery than this problem needs. Retrying only while something is pending keeps the common path at a single set lookup.

Some edge cases need care. Names that fail to open, and entries that are not regular files, should not count as left. Otherwise a directory or a symlink with a temporary-like name would force a rescan on every write forever. If opendir fails, I return false, so the folder stays marked as clean, the same as the current behaviour. The mutex is not held during the scan. Two threads can race here: one may find the folder in the set just before another erases it. At worst that defers a sweep to the next write, which is harmless. A file held by a long-running writer keeps the folder due for a rescan for as long as it is held. That is acceptable, since each rescan is cheap.

The existing file test should be extended, probably under a broader name, since more than the first write now matters. After the first write has left the fresh file and the held file in place, the test should age the fresh file and let the holder go. A second ReplaceFileAtomically should then leave only the non-matching names and the target. Tests that need a lock held from a separate process may want access to the server process's pid.